The check for whether a playing instance's fade-in is running is written twice: once as a free helper in the voice audibility code and once inline in the threshold test. Both read the instance's limit byte directly. Give the instance one shared way to answer this question, so the two places cannot drift apart.

Today two places test the same kLimitFadingIn bit in CZkPlayingInstance's limit byte. BelowThreshold builds a local bool from LimitByte() and uses it to pick the contribution product times PauseVolume() instead of LinearGain(). The voice code has its own FadingIn helper, which CZkVoice::DecideAudibility uses to keep a fading-in sound audible from its first frame. The class already has accessors of this kind over m_limitByte, IsExempt and IsCountedVirtual, so an IsFadingIn accessor beside them fits better than a shared free function. Its comment records why it matters: a slow fade starts far below the threshold even though the play was accepted at full level.

Then I drop the FadingIn helper and make both callers use the accessor. Nothing about behaviour changes, since it is the same bit test. Any other code that still reads kLimitFadingIn directly probably needs a look. A test should confirm that a fading-in instance is still held audible by DecideAudibility and still takes the product gain in BelowThreshold.